The GUI tests that answer modal dialogs depend on timing. The picture-button tests in the text-panel suite answer the file dialog from a zero-delay timer. The "a file that is no picture" test answers the warning box from a fixed 50 ms timer, and if no box is up when that timer fires, it does nothing. The shared message-box helper has the same weakness. On a slow or busy machine, these tests can hang on a dialog nobody answers, or fail for no real reason. Each test should wait for the expected dialog, answer it reliably, and fail clearly if the dialog never appears.

Today the text-panel fixture has its own AnswerFileDialog. It queues a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget() and casts it to QFileDialog. For an empty name it rejects the dialog. Otherwise it selects the file and calls the file dialog's own accept. In the non-picture test, the message box is handled by a separate singleShot(50, …). That timer reads the box text and accepts only if a QMessageBox happens to be the active modal at that moment. The shared AnswerNextMessageBox in the main-window test support also uses a zero-delay timer, then calls box->button(button)->click() directly.

The root cause is that all of these fire once, at a fixed moment, and hope the right modal is already showing. In the non-picture test, the file dialog has to be accepted and the file has to fail to load before the warning appears. The 50 ms guess can land while the file dialog is still open or before the box exists. The cast then fails silently, and the test blocks on a box nobody closes. There is a second problem: an ASSERT_NE inside the timer lambda only returns from the lambda. A missing dialog never shows up as a clean failure; the test just waits on the modal. There is also a third risk: if the box lacks the requested button, button() returns null and the click dereferences it.

Rather than tune delays per test, I want one shared helper under tests/platform/qt, a template AnswerNext<T>. It takes a description and a handler, waits until a modal of type T is active, and then hands it to the handler. If the modal never comes, it reports a failure naming the description. On top of it I'll build qttest::AnswerNextFileDialog, with the same empty-means-cancel contract the local helper had. AnswerNextMessageBox will go through AnswerNext<QMessageBox> too. Keeping the file-dialog helper shared instead of inside TextPanelTest means other suites can use it. It also keeps all modal waiting in one place, which I'll note in the comment on AnswerNextMessageBox in the support header.

For the missing-button case, the message-box handler should record ADD_FAILURE with the box text and then reject the box. That way the test fails and keeps running instead of crashing or hanging. The text is still copied out first when a pointer is given. The hand-written 50 ms lambda in the non-picture test becomes a plain call to AnswerNextMessageBox(QMessageBox::Ok, &message). The test file then no longer needs QApplication, QFileDialog or QTimer, and the support source drops QTimer.

The existing tests already cover the behaviour. Cancelling the picture dialog must leave GetInsertShape() null. Choosing the saved BMP must yield a TdocBitmapShape to place. An empty file must produce a non-empty message and still no insert shape. With waiting instead of timing, these should pass consistently. A dialog that never opens should now show up as a reported failure rather than a stuck run.